Saving a scanned document as PDF makes every page wait to be coded at save time, even when nothing has changed since the pages were scanned. We want the pages coded in the background while the user works, so a save just assembles them. A page coded ahead must stay valid across repeated saves. Each save has to produce exactly the same bytes as coding the page fresh, and must leave the kept coded page untouched for the next save. This matters because saving a long multi-page scan is slow, and users save often.

At the moment a PDF object tree is effectively single-use. `TPDFBuilder::AddCodedImagePage` takes a `TCodedImage` by value, with its `image` and `softMask` streams as `unique_ptr<TPDFStreamObject>`. The document then owns them, numbers them through `ObjectNumber`, and records `Offset` when writing. The image dictionary is described as "complete but for SMask", so the builder still changes it when it links the mask. If I keep a coded page around for the next save, I can't just hand it over: the first save would consume it or leave it numbered and edited.

The fix is a deep copy that the document can own while the original stays in the page list. I'm adding a pure virtual `Clone()` on `TPDFObject` that returns a `unique_ptr<TPDFObject>` which owns everything it holds and writes the same text. It keeps `ObjectNumber` and `Offset` at zero, so it is neither numbered nor placed. Sharing the coded image through a shared pointer would be cheaper, but the builder's changes rule that out. Implicit copy constructors are also out. Arrays and dictionaries hold children by owning pointers, and a dictionary can mark an entry NotOwned, so a memberwise copy would alias or double-free. Cloning through `AddEntry` and `Add` gives the copy fresh owned children, even where the original held a borrowed one. I still need to check that nothing relies on a clone keeping NotOwned.

The leaves (ref, integer, real, boolean, string, name) copy their values. A ref copies its target and generation as they are, which is fine because a freshly coded image probably holds no refs yet. Arrays and dictionaries clone each child in order. For streams I'm adding `CloneStream()`, which returns the concrete `TPDFStreamObject` because `TCodedImage` needs that type. It copies `Data` and clones the stream's `Dictionary`. The virtual `Clone()` on a stream simply forwards to it.

The awkward case is a stream that has already been spilled to a temporary file: its bytes are no longer in `Data`. Reading the file back inside a const clone would bring file errors into a path that should not fail. A kept ready page is probably never spilled anyway, since spilling belongs to the document being written. So I'll throw `std::logic_error` there to mark misuse rather than quietly copying empty data. Alongside this, `TCodedImage` gets `Clone()` and `Bytes()`. The PDF writer then submits `ready->Image.Clone()` when the ready page still matches the page's parameters and method, and codes the bitmap as before otherwise.

Tests should check that a clone of each object kind writes the same bytes as its original. They should check that the clone's `ObjectNumber` and `Offset` are zero even when the original's are set. Editing the clone, for example adding an entry to the stream dictionary, must leave the original unchanged. Destroying the original and the clone in either order, including when the dictionary held a NotOwned entry, must be clean. Cloning a spilled stream must throw `std::logic_error`. Finally, one ready page should give identical PDF page output across two saves.